When a sound server does not answer, opening one of its sources by name fails with "there is no such sound input". That message hides the real cause. It should say that no sound server answered, and the header's notes on failures should list where this text is found.

Right now waveInOpenSource calls PcmOfSource. PcmOfSource asks ServerSources for the server's list. If that list is missing, meaning no server answered, it returns the name unchanged, as if the name were an ALSA PCM name. When that open then fails, noSuchSource sets LastOpenError to plain "there is no such sound input". The user cannot tell a mistyped name from a server that did not respond. I will give PcmOfSource an out-parameter that reports whether the server answered. It is false for "default", which never asks. noSuchSource then adds " (no sound server answered)". I am keeping the result code as MMSYSERR_BADDEVICEID so callers see no change.

In the header I only need to name WaveInSourceOpenErrorText among the functions that explain a refused open, and reflow the paragraph. A test with a frozen server should pin down both the code and the exact message for "recorder_test_sink.monitor". It should thaw the server only after that check.